Today the operator has to know the numeric time-zone and daylight-savings codes for each clock group. They want to pick codes by place instead: search for a city, pick it, and have the group take that place's codes. This should work from the keyboard under a real display, and the clocks should then receive the new codes. The feature has no end-to-end scenario test yet.

The scenario suite already drives the real program under an X display through OperatorSession. It has tests for preset keys and for a factory reset through the service, but nothing covers choosing codes by place. The widget-level tests in the other file check the place dialog itself. What they cannot show is that the keys reach the dialog, that the result lands in the group's stored setting, and that packets with the new codes reach the clock line. I want one path that goes fully end to end, from keyboard to line.

I start with Group-A stored as "1\t0\t0\tOLD\t0". Alt+L opens the dialog, which I find by its title ending in "Choose by Place". I type "new york" and press Return, wait for the dialog to close, then press Return again for Apply. I then check two things. The setting must become "1\t8\t30\tOLD\t0", which keeps the name and the last field and changes only the zone and daylight codes. A packet on the line must carry 27 at byte 10 and 30 at byte 11, within 5000 ms.

Those byte offsets are an assumption about the packet layout. Before relying on them I still need to check how 8 maps to 27. The headless New York row shows "(27) UTC-5", which probably means 27 is the code sent on the line for zone 8. I also need to confirm that Enter on the search picks the first match.